The timing assertions in the thread tests use fixed wall-clock ceilings. A short usleep must finish under 0.1 s, killing a paused worker must take under 1 s, and zero or negative sleeps must return under 0.05 s. On a slow or heavily loaded machine, or under a sanitizer or valgrind build, these checks fail even though the code behaves correctly. I want these upper bounds to stretch with the environment in the same way as the timing checks elsewhere in the test suite. Normal runs should keep the same strictness they have today.

Right now these tests time an operation with steady_clock through seconds_since and compare the result against literal ceilings. ThreadUsleep checks 250 µs against 0.1 s, both in the plain case and in the case that crosses a second boundary. ThreadKill checks that kill and join finish within 1.0 s. The Sleeps test checks that sleep(0) and sleep(-5) finish within 0.05 s. These values only hold on an idle, uninstrumented host. Scheduler delay or sanitizer overhead can push a correct run past them, so the failures are noise and do not point to a bug.

Other test files also need their ceilings wrapped in a scaled helper from the shared test support, for example the HTTP p99 latency check and the ring-walk time limit. I'll include support/node_process.h and pass each upper bound through nimbret_test::scaled. These bounds are plain doubles, so scaled has to accept a double as well as a chrono duration. That overload still needs a look in the support header, and I have to add it if it is missing. Using the shared helper means one factor controls every timing test, and this file gets no local multiplier or environment variable of its own.

Only the upper limits should grow. Checks that a long sleep took at least its requested time must stay as they are, because that is behaviour and not load tolerance. The 1500000 µs usleep case and the micro_sleep case continue after the parts I touch, so any lower bounds they carry should keep their plain values. With no scaling configured, scaled should return its input unchanged, so default runs stay exactly as strict as before.